The video sample description parser must handle an esds descriptor that is cut short in a predictable way. If the data stops right after the last descriptor tag, parsing should succeed and simply report no decoder-specific information. If it stops partway through a multi-byte length, parsing should fail as invalid instead of guessing or reading past the end.

The EsdsKeepsRateAndDecoderInfo test builds an mp4v entry whose esds uses a three-byte length, "\x80\x80\x03", followed by the info "xyz". It currently checks only the complete buffer: the average bit rate of 4000000 and the decoder info "xyz" come through. It says nothing about truncated input. The last six bytes of that buffer are probably the three length bytes plus the three info bytes. Cutting six bytes therefore ends the data right after the final tag, and cutting five ends it inside the length. I want the descriptor reader to tell these two cases apart. The first is a clean end and means there is no information. The second is a malformed length and must raise QTUtils::unsuported_or_invalid. Silently treating a partial length as zero would hide corrupt files.

The reader's length decoding and end-of-data checks still need a look, to make sure the tag read at the boundary and the continuation-bit loop both test the remaining bytes. I extend the same test to fix both behaviours, keep its existing check on the full buffer, and update the comment to describe them.